Today there is no way to have the masking rules in mascaramento.ini proposed for the tables a user's documents touch. The user must write them by hand. What is wanted is to suggest rules and show them for review, with only the accepted ones saved. Tables the database lacks should be skipped, not fail the whole run.

This file implements the dialog interface that the rest of the program calls for modal prompts: a destination picker that returns false unless the view was saved, and a password prompt. The new "suggest rules" button in the main form needs one more entry point. It shows the proposed rules text with the target file and a summary, and tells the caller whether the user accepted. I'll add a RegrasSugeridas override that builds a TSugestaoView, calls ShowModal, and returns Aceito(). It follows the pattern of the destination dialog, so the form never touches the view directly and a headless or test implementation of the interface can answer without UI. The interface declaration and the view itself still need to be written or checked.

On the suggestion side, SuggestMaskRules currently throws when a requested table is missing. A document can name tables the current database doesn't have, so a new SkipMissing flag drops those instead. The tables kept also follow the order they were asked in. Tests should pin down three things: the dialog's return value follows acceptance, the flag skips missing tables while the default still throws, and the requested order is preserved.